The colour helpers (ColorRed, ColorGreen, ColorBlue, RgbColor) are written as one-line bodies. That does not match the project-wide formatting, which puts braces of function bodies on their own lines. The header should follow the common style, so an automatic formatting pass leaves it unchanged and reviews don't fill up with whitespace noise.

The four constexpr helpers at the end of the colour constants each sit on a single line with the body in braces. The rest of the codebase is being brought to one consistent formatter style. In that style, free functions get their opening brace on its own line, short bodies are not collapsed, long expressions wrap, trailing comments take a single space, and includes and using-declarations are sorted. Left alone, this header would keep showing up as a formatting difference. The job is purely a layout change. ColorRed still masks the low byte, ColorGreen shifts by 8 and ColorBlue by 16 before masking, and RgbColor still ORs r, g<<8 and b<<16 into a TColor.

I won't touch the constants above, such as clHighlight, because they already fit on one line. No behaviour changes, so no new test is needed. The existing tests that convert TColor through these helpers, like ToQColor, should pass unchanged. The check that matters is that running the formatter again on this file gives no further edits.